A builder whose shot triggers fire its own kind again, directly or deeper down, can fire an unbounded number of shots within a single world update. The fan-out can grow until the game stalls. The total number of shots fired in one update should be capped. Rewinding must not eat into that cap: shots taken back by a rewind should be able to fire again in full when the clock reaches them.

Today the fire callback, unless its event is gone or finished, calls `shootChild` and stores the result in `fired->shot`. Each trigger is limited only by its own interval. Per the existing comment, an interval too small to move the clock fires once per forward update. Nothing bounds how many triggers fire in the same update, so a self-firing builder multiplies without limit. A per-trigger limit would not help, because the blow-up comes from many triggers each firing once. So I want one budget shared across all triggers. It is keyed to `world.now()` and reset whenever the clock value changes, with a cap of `GenericEntityBuilder::shotsPerUpdate`, which I still need to check is declared on the builder. The budget starts at NaN, so the first comparison always counts as a new clock. When the budget is exhausted, `fired->shot` becomes null while `shotStart` is still recorded. The rewind callback already guards on `fired->shot`, so a missed shot ends nothing.

Rewinds need care. After one, the clock comes back to values it has already seen. A clock-keyed counter would then still hold the old count and wrongly refuse shots. So the rewind callback resets the budget by setting the clock to NaN, which makes the next `take` start fresh. A test should fire a zero-interval self-firing builder and check that one update yields at most the cap. It should then rewind and check that the same update fires the full cap again. Separately, the level probably needs to release the reference cycles these self-firing builders form.